The settings store is checked on a thread of its own while the program waits for the display, and the check's verdict is kept for when the main window reads the file. It has to be certain that the program then reads what the file holds at that moment. If the check found the file healthy but the file was later given other values, emptied or removed, the program should read that current state, like a run with no check ahead. It must not read what the check saw. Today nothing guards this.

At present the main program makes a `TSettingsFileCheck` on the store location before the application object is made. It keeps the check's verdict, and the main window reads the store as it is made. One existing test covers a file that changes after its check ahead and is checked again. No test covers a file that the check found healthy and that another program then replaces with other good values, empties, or removes before this program reads it. If the kept verdict, or anything read along with it, were trusted over the file as it is then, the program would show values the file no longer holds.

I want one test that runs the same setup for each of the three cases. First a fresh run with the store removed gives the default values. Then each case writes a healthy file and lets a check run and end inside its own scope, so the verdict is kept and not still pending. It then puts the later state in place: other values for form A only, an empty file, or no file at all. After that it runs the program with new values for both forms.

The test should pin down four things. The run shows no messages. Form A reads the other values, or the defaults when the file is empty or gone. Form B reads the defaults in every case, since none of the later states hold a value for it. A following run reads the values the program saved, which shows the save works even after removal. The table with `SCOPED_TRACE` keeps any failure tied to its case.